When the OpenGL back end fails to build a shader, a program or its pixel stage, the message goes straight to stderr with fprintf. It never reaches the project's reporting and logging channel. Tests can only check these failures by capturing stderr. These failures should go through the normal report channel as messages. Each message should name where it came from and carry the driver's log, so it shows up in the log like every other diagnostic.

Right now applyPixelStage and applyProgram print "OpenGL back end: … failed: %s" to stderr whenever a variant or paired program comes back as zero or kNone. The same pattern appears in createOwnObjects, programFor and the shader-creation paths, and reportLackedOperations in the pixel stage does the same. Since none of it goes through kovReport, it is lost wherever stderr isn't visible, and tests have to use gtest's CaptureStderr. I'll send every build failure through one helper, reportGlBuildFailure, which takes the caller's name, a short description and the driver log. Routing it all through one place keeps the message format in one spot. The expected format looks like "Message: [caller] description: reasons". It also lets the helper handle the driver log's own newlines. The log is multi-line, so the helper should turn line breaks into CR LF and trim any trailing newline, rather than leaving every call site to do that.

Every file that uses fprintf loses its cstdio include and picks up the new report header instead, or kovreport.h in the pixel stage. For tests, a capture object should record the (level, text) pairs. The bad-shader test should then check the following. There are exactly two reports, at KOV_REPORT_MESSAGE. Each starts with the caller prefix. " refused: " is followed by real reasons. There is no trailing newline, and every '\n' has a '\r' before it. The lacked-operation test should also switch over to the captured reports.